When a ground and a height are set with F8, the F7 precise-figures screen still shows only free-space figures. Users want the beam over that ground at that height: take-off angle, gain there, elevation beamwidth, front-to-back and feed impedance. If the model cannot take that height, the screen should say so and give the reason.

This header already has `overGround`, which says whether the setting puts the beam over a ground at a height. Nothing here turns a design plus a setting into site figures. The F7 screen needs those figures, and so does the pattern plot, which probably wants the same path. I'll declare one function taking the design, its units flag and the `ModelSetting`, and returning `precise::SiteFigures`, so the header now includes site_analysis.h. The implementation runs `PreciseEngine::analyse` on the design alone first. If that fails, it returns an unsolved `SiteFigures` carrying the engine's status and cause, without attempting the site analysis. Otherwise it passes the engine's geometry, `groundOf(setting)` and `heightMetres` to `SiteAnalysis`.

A height too low for the model also comes back unsolved with a cause. The screen prints that cause on the second line. The test should pin both lines for Average ground at 15 m, and the cannot-solve text at 0.02 m. It should also check that the designer's column keeps the designer's figures while the precise model is on.